The coordinate and status panel of the main window shows only its fixed placeholder texts, such as "KCNC-[ID]" and "Cps=-----". The nine axis values, type, time, command state, RxD rate and Cps readouts should follow the console's live state, so the operator sees what the controller is reporting.

Right now buildCoordinatePanel creates the nine axis value labels and the right-hand fixedLabel widgets, but it keeps no pointers to them. render() updates only the status panels, so the coordinate panel never changes after construction. The console state now carries a StatusView whose defaults match the initial label texts. That gives the window a model to mirror. The missing piece is a way to reach those labels and a render step that copies the model into them.

I'll keep the axis labels in a fixed array of nine, filled inside the existing loop. I'll fetch the named right-hand labels with findChild by object name rather than changing fixedLabel's signature. One catch: findChild finds a label only if its object name matches exactly, so I have to confirm that "LabelTime", "LabelCommandState" and "LabelRxD" are really created under those names. Otherwise the pointer stays null and renderStatus dereferences it. renderStatus, called from render() before the close check, sets the text only when it differs, which avoids needless repaints. A test should change StatusView, render, and check that each label updates.